The test file for the zoom view parameters still reaches into the window's shared state. It includes the window state header and has a start-up test that reads fields which are being reshaped, such as the render-running flag and the atomic iteration step. The window state is becoming the window's own record and will pull in render and file headers. Its local helper type `Vista` also shares its name with the project's view record. I want this file to test only the view parameters, to build without the window state, and to have no name clashes.

Right now this test file includes estado_visor.h and uses `EstadoVisor` in one test, `EstadoInicial.ValoresDeArranque`. Every other test builds a `ParametrosEnfoque` directly, through `porDefecto()` or the three-value constructor, and checks the corner, side, selection square and limit. That one test checks a mix of things. Some are view defaults: limit 30, view {-4, 8, 16}, selection {0, 0, 400} for both the current and the memorised view. Others belong to the window or the render: the Iterador's plane and placeholder view, the colour options, `incrementoIteraciones.load()` equal to 32, `factorZoom` equal to 2, the three flags, and `calculando.load()`.

The window state is changing shape. `calculando` leaves it, and `incrementoIteraciones` becomes a plain `int16_t`, so `.load()` on it no longer compiles. The struct also gains `registrosCalculo()`, `vista()` and `ponerVista()`, and it includes calculo.h and vista.h. The render now receives its records through `RegistrosCalculo` instead of reading `EstadoVisor`. So the start-up test cannot stay as written. Keeping it would also tie the view-parameter tests to the render and file layers for no benefit.

Deleting the test costs less than it seems, because the view defaults it checked are still pinned here. `FactorUnoNoCambiaLaVista` checks that `acercar(1)` and `alejar(1)` give {-4, 8, 16} and that the selection stays {0, 0, 400}. `AplicarCuadrado.OrdenDeEsquinasYLadoMenor` checks limit 30 and selection {0, 0, 400} on a default `ParametrosEnfoque`. What does go away here is the check of the window's own defaults: the step of 32, the zoom factor of 2, the flags, the colour defaults and the Iterador placeholder view with its Zx and Zy. I still need to check whether those are covered where the window state is tested. If they are not, a small defaults test belongs beside `EstadoVisor`, not in this file.

I could move the whole start-up test into a window-state test file in one go. But this file's job is the view parameters: copies, zoom squares, 16-bit wrapping and truncation. So I'll swap the include for parametros_enfoque.h, keep numeros.h, and reword the header comment from "view state: defaults" to "view parameters: copies". `CopiaCompletaDelEnfoque` stays under the `EstadoInicial` suite name. Renaming it isn't needed for the build.

The local `Vista` struct in the anonymous namespace needs a new name. There is now a project type `brenquil::Vista`, the record a parameter file holds, and this file does `using namespace brenquil`. If vista.h ever arrives through an include, an unqualified `Vista` becomes ambiguous. Even without that, two meanings for one word makes the tests harder to read. I'll call the local one `Cuadro`. It is an x, y, side triple, which fits, and I'll update its `operator==`, its `operator<<`, `vistaDe`, `acercar`, `alejar` and every expected value. The helper `vistaDe` can keep its name, since it is a function and doesn't clash.

After the change this file should still pin the same view-parameter behaviour. Factor 2 gives selection {100, 100, 200} and view {0, 4, 8} when zooming in, and {-200, -200, 800} and {-12, 16, 32} when zooming out. Factor 1 leaves everything as it was. Factor 201 gives side 0 and view {4, 0, 0}. Corner order in `aplicarCuadrado` doesn't matter, the smaller side wins, and the selection and limit stay untouched. A copy carries the limit, view and selection. The other suites here should need no changes beyond the rename.